Working with very long listings makes the image view sluggish. Replacing a listing of a few hundred thousand items freezes the window for about a second. A listing that delivers its items one at a time slows down as it grows. Repaints look on disk again for cache entries that failed to load. Items from an archive whose disk is unplugged should also show the thumbnail cached from when the disk was there. Only when that is missing should they show the missing-file placeholder, and a broken cache entry should show the load-error one. The window should stay responsive and the pictures correct throughout.

Today `Clear` swaps `m_groups` with an empty vector inside the reset, so every item of the old listing is destroyed on the spot, on the window's thread. For a large listing that is hundreds of thousands of `TViewItem`s, each with a `QStringList`, a `QImage` and a shared record, and that takes long enough to freeze the window. On glibc it then calls `malloc_trim(0)` once `dropped >= LargeListing`, which adds more work to the same stall.

I will still empty the model at once, so views see the reset immediately, but I will keep the old vector instead of destroying it. Below `LargeListing` it simply goes out of scope as before. Above it, it goes into a deque, `m_leaving`, and a zero-interval `QTimer` frees it in slices. Each slice runs for about `LeavingSlice` (4 ms) and checks the clock every 256 items so the check itself stays cheap. It pops items from the back of each group, then the group, then the vector, and stops the timer once the deque is empty. I considered a worker thread, which the shared records would allow, but the window's own allocations would wait on the allocator's lock while another thread frees millions of blocks, so it would not help. I also drop `malloc_trim`: the freed memory can stay in the heap for the next listing. The destructor moves out of line; whatever is still queued at destruction is then simply freed. A second `Clear` while a slice is pending only appends to the deque and leaves the running timer alone.

`AppendItems` reserves `size + items.size()` on every call. A listing that hands over one item per call therefore reallocates and moves the whole group each time, which is quadratic. I will reserve only when capacity is short, and then at least double the current capacity. That matches what `push_back` would do itself.

`ItemThumbnail` returns `item.Thumbnail` whenever it is non-null, and reads the MD5 cache only for items with a null thumbnail. That blocks the case of an archive on an unplugged disk. There the listing wants to read the cache entry but also carry a fallback, the missing-file placeholder, in `Thumbnail`. I will change the meaning: with `FromMD5Cache`, the cache entry is always tried first. If nothing can be read, I check `QFileInfo::exists` on the entry. If no entry exists and a fallback was given, the fallback is shown. If the entry exists but cannot be read, or there is no fallback, the shared load-error placeholder is shown. That result goes into `m_pictures` with cost 1, so the next paint neither rereads nor stats the file. The header comment on `TViewItem::Thumbnail` has to describe this new meaning.

`SetGroupVisible` currently emits a change even when the flag is already what was asked. I will return early in that case, which spares views needless relayouts during large listings.

The processor test pins the picture behaviour down. There are three files with missing sources and one shared placeholder. The one with a real cache entry draws red. The one whose entry is a directory draws a placeholder whose cache key differs from the item's `Thumbnail`, meaning the load-error one. The one with no entry draws exactly the item's `Thumbnail`. Ideally a model test would also check that a large `Clear` leaves the model empty at once and that the queue drains over a few event-loop turns.